The stock-movement forms, including the receipt form (54) with its source and destination department lists, create their database queries through the general UI helper header. Query creation should come from the project's shared data layer, leaving that header for widgets only.

Right now the TForm54 constructor builds dep_from and dep_in with zparts::query(this, name, SQL), pulled in from form_parts.h. The same header also supplies the widget builders, such as zparts::named, that the form uses for GroupBox1. So a UI helper header is also the place that makes data objects. I want each form to get its datasets from the data side, which is Unit6, through a form-owned query helper that takes the same arguments. The widget helpers would then come from zui_parts.h.

I could keep a zparts::query wrapper that forwards to Unit6. That would keep the widget header tied to the data layer, which is the coupling I am trying to remove. The SQL text, the object names "dep_from" and "dep_in", and the parent stay exactly as they are, so any lookups by name still work. Whether the new helper opens the query or sets its connection the same way as the old one still needs a look.

Every form that calls zparts::query needs the same switch: 39, 44, 46, 50, 51, 53, 57, 59, 60, 62, 63 and 65. A test should build each form and check three things: each query exists under its object name, it is parented to the form, and it carries the unchanged SQL.